The tube and tape section of the tone/tube/tape pass handles audio one sample and one channel at a time. Each sample makes separate calls into the tube and tape stages, so their filters cannot run over runs of samples and the section costs far more CPU than it needs to. I want this section to work on stretches of samples instead. The output has to stay the same as it is now, including while the tube and tape amounts are ramping, while the tape fade moves in or out, for mono and stereo, and for any block length.

Right now the else branch of `ToneTubeTapePass::process` is a single loop over `numSamples`. For each sample it may advance the tube and tape smoothers and rebuild a `TubeStage::Drive` or `TapeStage::SampleControls`. It then calls `TubeStage::processSample` once per channel. If tape is active, it steps `controls.tapeFade`, asks `tape.updateCompressor` for a linked gain when the fade is above `fadeFloor`, and calls `tape.processSample` once per channel. So every biquad in both stages runs one sample at a time through an interleaved call chain. That is the cost I want to get rid of.

The tape stage's new block process states that every filter in its model feeds forward only. That means each filter can run across a whole stretch between the per-sample steps and still give the same result as the sample-by-sample model. The tube stage has the same shape: pre filter, saturation, then post filter and gain. So the plan is to split the block into stretches of at most `TapeStage::maxSubBlock` samples. For each stretch I first fill per-sample control arrays, then hand the stretch to `TubeStage::process` and `tape.process`. I am keeping the control values per sample rather than sampling the smoothers once per stretch. A per-stretch value would turn the ramps into steps and change the sound, and the stages' working blocks already carry per-sample `drive`, `gain`, `amount`, `drive15` and `fade` arrays.

The control fill has to match today's state changes exactly. A smoother's `getNextValue` is called once per sample only when its stage is active and the smoother is still ramping. Otherwise the precomputed `blockTube` or `blockTape` value is used. The tape fade recurrence runs once per sample, and only when tape is active, just as it does now. Filling all fade values before the audio runs is fine, because the fade never depends on the signal. `controlsFor` no longer takes fade or rational. The fade goes into the block through `set`, and `rational` is passed to the stage's process call. The compressor and its `fadeFloor` gate now live inside `tape.process`. I still need to check that it skips the compressor under the same condition.

The working memory is fairly large: several 256-float arrays for each stage. It should not sit on the audio thread's stack, so I am putting `tubeBlock` and `tapeBlock` in the pass as members. Both passes of a block run one after the other, so they can share it. Writing to these members means `process` can no longer be `const`, so the declaration in the header changes too. Both stages receive the same stretch pointers, which is why a static_assert checks that the tube's limit is at least the tape's.

There are a few edge cases. In mono, the second stretch pointer is null and `chainChannels` is 1, so the stages must touch only channel 0. The last stretch is `numSamples - start` long and can be shorter than the limit. When tube is inactive, the drive arrays still get default values, but the tube stage is not called. The code after the loop that handles the inactive stages stays as it is.

A test should run the new path against a sample-by-sample reference built from the same stages. It should compare outputs within a tight tolerance and compare the smoother and `tapeFade` state after each block. It should cover block lengths longer than 256 and not a multiple of 256, ramps that cross stretch boundaries, tape fading in and out across the floor, mono and stereo, and both settings of `rational`.